There are two gaps in the main window. The first concerns a board that stops answering. We drop it, but nothing ever brings it back. It is not unplugged, so no arrival event reconnects it. If it was moving when it went silent, it may still be running its queued moves, or a jog whose release it never received. It needs to be reconnected on its own once it answers again, and stopped if it was moving. The user has to be told about that stop. The second gap concerns compiling. A g-code compile should no longer freeze the window, and Escape, Stop or closing the window should cancel it cleanly.

Right now dropSilentBoard calls USBDropSilentBoard, refreshes the version display and updates the actions, and that is all. Once the board is lost, nothing tries it again, because a board that has gone silent sends no arrival for the connection handler to react to. I want the polling thread to do the retrying. It already goes to the board at a steady rate, so it can reopen the board from time to time until a status read is answered. When I drop the board I need to tell it whether the machine was moving. USBDropSilentBoard's result counts as moving, and so do st_.Running, st_.Homing and isJogging(). I only start the watch when CommStatus really ended up as ccLost. When the board returns, the thread sends DoStop if it was asked to, or if the board's own state shows it moving. Then it hands over to the main thread through takeReturnedBoard(stopped).

On the main thread, takeReturnedBoard runs USBHandleConnection under a BoardCall, the same way an arrival would. It then refreshes the display. If the connection fails, it reports the failure as a firmware update failure and closes the window. If `closing_` is already set, it returns at once. When the board was stopped, the user gets a status message and a warning dialog. I queue the dialog so it does not block while the polling thread is still inside its handover. A test should check three things: the board is retried no more than about once a second while silent, nothing is reported to the window during that time, and exactly one "returned" notice arrives, with a stop sent only in the two moving cases.

Compiling is now moving off the window's thread, with processEvents pumping meanwhile. That means input can come back in while the compile is running. The event filter should catch Escape while compiling() is true and cancel the compile. closeEvent cannot tear things down while the compile's wait is still on the stack. So it cancels, ignores this close, and queues another close that runs after the compile has unwound.